Statement parameters still can't exceed what one request entry holds. A long character or binary value is rejected with a right-truncation or "does not fit a message" error, even when the connection has agreed with the host to support long values. Users who bind large text or blobs to inserts and updates need those values to reach the host. When long values are agreed, the driver should fit them into the request or batch messages, or, for single statements, send them ahead separately. Connections that have not agreed to long values should behave exactly as they do now.

Today the StatementRequest constructor takes only the statement id, code, optional text and budget. SetsMessage takes only the id and budget. Both call encode_parameter with just the number, the record and the output string. The request checks that each encoded entry fits within the room left after kRequestHead and otherwise fails with "Parameter N does not fit a message". The parameter encoder has no knowledge of whether the connection supports long values, so a long character or binary value can only be rejected.

I plan to give both builders an optional LongValueForms, defaulting to nullopt so existing callers keep the current behaviour. Each builder will keep its own copy and set its inline_room from its own header: budget minus kRequestHead for requests, budget minus kSetsHead for sets, and zero when the budget doesn't exceed the header. I'm computing this in the builder, not trusting a value passed in, because only the builder knows its header size. The request's start() will pass the forms plus its own apart_ vector to encode_parameter, so a value too long for an entry can be moved out and exposed through apart_values(), to be sent in parameter pieces before the first message. SetsMessage will pass the forms but no apart vector, since nothing travels apart inside a batch. How long_value_wire handles a value that fits nowhere without an apart list still needs a check; it should return a Diag, not drop data.

The existing "does not fit a message" check after each entry stays in place, because a header plus an apart marker still has to fit. Tests should cover several cases: with no forms, behaviour is unchanged; with forms, a long value goes apart from a request, apart_values() lists it, and its entry carries the apart marker; the same value in a SetsMessage either goes inline or fails cleanly; and a budget no larger than the header gives an inline_room of zero.